The "copy/move to other pane" command asks for a destination path in a dialog, but the path the user types or accepts is thrown away. The paste simply goes to whatever folder the other pane shows. The window also keeps its own record of the active pane, so nothing central tracks the active pane and owns the internal clipboard. I want the paste to land in the path chosen in the dialog. That path must apply only to this one paste, so later ordinary pastes behave normally. The two file panes should now be the tabbed panes, coordinated by a single hub.

Right now copyOrMoveToOtherPane triggers cut or copy on the active browser, opens the destination dialog and reads dialog.textValue(). Then it only swaps d->activePane to the destination, triggers filer.paste and swaps it back. A comment admits the chosen path is meant to go into the hub's clipboard once the hub exists. Until then, an edited path in the dialog has no effect, because the paste uses the destination pane's current folder. MainWindowPrivate already holds a placeholder `QObject *filerHub` next to a vector of SingleFilerPane and a bare activePane pointer.

The plan is to make the hub real and route the paste through it. The window constructs a FilerHub and passes it to each FilerPane. Active-pane tracking moves into the hub, so the `activated` lambda and d->activePane go away, and a new activePane() accessor asks the hub. In the copy path I write dialog.textValue() into the hub clipboard's dstPath. Then I make the destination active, trigger filer.paste, clear dstPath and restore the source pane. The path must be cleared after the trigger whatever the paste did, otherwise a stray Ctrl+V later would reuse it.

I considered computing the target inside MainWindow and calling a copy job directly. I rejected it because it would skip the browser's own paste logic for move versus copy. The early returns for a rejected or empty dialog must still leave dstPath untouched. Every SingleFilerPane reference in the other MainWindow sources needs renaming, and setActivePane should focus the current filer when there is one. The new-tab menu entry should use the pane's action rather than a dead placeholder. A test should edit the dialog's path, accept, and check the file lands there. It should then check that dstPath is empty and the source pane is active again.